The option splitter's handling of semicolons right after escape-like text is not pinned down. A value such as "salt" ends in the letters of an escape name but contains no escape, so the semicolon after it must separate entries. Meanwhile "&amp;lt;", an escape written in two steps, must stay whole. Both need fixing or locking in so values are not merged or broken.

SplitsEntriesButNotAtEscapes already checks that a ';' closing a real escape such as &lt;, &quot;, &apos;, &colon; or &semicolon; does not split, and that a bare '&' as in "a&b" does. It does not check two harder inputs. In the first, a ';' follows letters that spell an escape name ("lt" at the end of "salt") with no '&' before them. In the second, "&amp;lt;", the ';' after "lt" belongs to the two-step escape and has to stay. A check that only looks at the few characters just before a ';' could probably get one of these wrong. Whether the splitter scans backward or forward still needs a look.

I want the splitter to decide by the escape's real start, not by a matching tail. I'll add "X:salt;Y:1" expecting "X:salt" and "Y:1", and "X:&amp;lt;;Y:1" expecting "X:&amp;lt;" and "Y:1". The splitter may need a change so both pass alongside the existing cases, including the empty and ";;;" inputs.